The startup benchmark for the practice window compares opening with a progress file of just the known items against one padded to LINES lines. The comparison is skewed. All runs for the small file happen before all runs for the large one, so whatever the process accumulates over time weighs on the second case only. The first timed opening may also include the main window's own first painting. I want the two file sizes measured in alternation under equal conditions, and the practice window's opening measured by itself, so the printed medians can be compared fairly.

Right now main loops over the two counts, TotalItemCount() and max(lines, TotalItemCount()). For each count it writes the practice file once, then does all RUNS iterations. Each iteration destroys the windows, starts the program, clicks btOefenen while timing wall clock and cpuMs(), reads lbVandaag, closes the window and times a reopening. Then it prints that count's medians. Every run of the small file therefore comes before every run of the large file. Anything that builds up over the process's life is charged entirely to the second count: heap growth, caches, font and style state, leftover top-level widgets. Also, nothing waits for the freshly started Form1 to be exposed before the timer starts, so the main window's first paint can land inside the "open" measurement.

The fix is to swap the nesting. The outer loop becomes the runs, the inner loop the counts, so the two files take turns and any drift affects both about equally. That means the per-count results can no longer be plain locals. I'll keep first, cpu, again and vandaag as vectors indexed by count, and build both file contents once up front with progressLines. Because the two files now alternate, the write has to move inside the inner loop, just after DestroyWindows and before StartProgram. Otherwise the second file would overwrite the first and every run would read the same one. Printing moves after all runs and keeps the same format line per count.

To keep the main window's painting out of the measurement, I wait with QTest::qWaitForWindowExposed(main) and then process pending events before starting the timer. If the window never gets exposed, the benchmark should fail loudly rather than report bogus numbers, so it returns 1.

The alternative would be to keep the per-count blocks and run each in a separate process. That is fairer still but needs a driver around the program. Interleaving inside one process is the cheap fix and is what the header comment will describe ("in turns"). I'll also update that comment to say the opening now counts as shown and painted, in wall-clock and this thread's CPU time. Edge case: when lines is not above TotalItemCount() both counts are equal, which is harmless; it just measures the same file twice. No automated test covers this benchmark. The thing worth checking by hand is that each count's vandaag text matches its own file, which confirms the write really happens per turn.